Reading rows from SQLite through the row cursor is slower than it needs to be for numeric columns. Each integer, or real value that is a whole number, is first turned into a text and then re-encoded to UTF-8 just to hand back its bytes. The bytes returned for numbers should be produced directly. They must stay exactly identical to the text the table gives for the same cell, including NULLs, negative values and whole reals near the 1e15 limit.

Today the row's utf8 accessor for the SQLite engine returns raw bytes only for non-date text and blobs. Every other cell goes through texte(c), a QString, and is then converted with toUtf8() into m_tampons[c]. For integer cells, and for reals that texteValeur writes as integers, that is an allocation and a conversion per cell just to get digits. I want to write the digits straight into the per-column buffer with std::to_chars on a qint64. A 24-byte buffer holds any int64. The result must match texteValeur exactly. Integer-stored cells whose declared type is Booleen must still take the text path. Integer-stored cells typed Reel, and SQLITE_FLOAT cells, take the fast path only when the double is whole and its absolute value is below 1e15, because that is the rule texteValeur applies, as its comment notes. Anything else still falls back to texte(). NULL now returns empty bytes directly.

Negative zero is an edge case: qint64(-0.0) is 0, so I must check that the table also shows "0" for it. 1e15 itself and 123456789012345.5 must stay on the slow path. The test should compare utf8() against Tableau::texte for every cell in integer and real columns and in computed expressions (Num * 1000000, Reel * 2), with NULL, negative, 2147483647 and 999999999999999 among the values. It should run on all three engines.